Looking up a map entry by its (index, group, kind) triple means walking the whole global map every time, even when the caller already knows where it found that triple before. Callers that match the same units again and again, such as the kept list of network unit records, probably pay for that on every update. I want a lookup that accepts the remembered place as a starting hint, returns exactly what the plain search returns, and reports where it found the entry. A stale, wrong or missing hint must never change the result.

Today the global map answers a triple search by walking its entries in order. Kind 0 matches on the index alone, and any other kind also compares the group. The earlier indexed-search test already pins the rule that indexed searches must answer as a plain walk. My plan is a pair of searches, one over first triples and one over current triples, that each take the caller's remembered place by reference. Each checks that place first and only falls back when the entry there does not match. On return the place holds the position of the entry found, or -1 when there is none, so the caller can keep it for next time.

The hint can be wrong in several ways. It can be -1 because nothing has been found yet, it can point past the end of the map, it can point at a different entry, or it can be stale because an entry before it was removed and the match has moved down one slot. None of these may change the answer. The tricky case is a triple held twice. If the hint lands on the later copy, a plain hit check would return that copy, but the plain search returns the first. So a hit at the hint counts only if no earlier entry matches. Failing that, I must fall back to the first match from the start. That keeps results identical to the walk, and it probably still saves time in the common case where nothing earlier matches.

The test drives a table of hints through the first-triple search. It covers the right place, none, another entry's place, beyond the map, kind 0 with a mismatched group, a differing group and an unknown index. Each search runs twice so the hint written back is reused. It then checks current triples after a RemoveAt, a search that finds nothing resetting the place to -1, and a duplicate appended at the end where the hint points at the copy but the first entry is the answer.